In the GTK news list, rows do not stay laid out the way the list intends. A row's wrapped text can ask for more height than the row has and spill over the rows below. The date can be cut off or drawn outside its row. The thumbnail can change size when the loaded image replaces the placeholder, which changes the row height.

Each row should show its date whole, inside the row, with the row as tall as the list lays it out. The thumbnail should keep the image frame's size whether or not the image has loaded. The real-input tests need a way to check all of this against the drawn widgets.

The test helpers can already find a widget showing some text (`widgetShowing`) and read a widget's laid-out size (`widgetSize`). They cannot tell where a label sits relative to the row that holds it, or whether Pango ellipsized it. They also cannot collect the sizes of every drawn widget carrying a given style class. The renderer fixes mean rows now take the overlay's own allocation, and thumbnails live in a frame tagged "ulvo-thumbnail". The test needs to assert exactly those outcomes, measured on what GTK actually laid out.

For `labelPlacement`, I find the label by its text, then walk up its parents until one has the row class "ulvo-cell". I use `gtk_widget_compute_bounds` relative to that box, so the inside check is exact without going through window coordinates. The result holds four things: whether the text is ellipsized, whether the label lies wholly inside the box, the box height, and the box itself, so the caller can search within that one row. It returns nothing when the widget found is not a `GtkLabel`, when no ancestor has the class, or when the bounds cannot be computed. A row test can then fail clearly rather than crash.

`sizesOfClass` walks the tree depth first and skips hidden subtrees, so stale, hidden widgets do not count. Returning every match, not just the first, lets a test require exactly one thumbnail per row at the frame's width and height. A duplicate or a missing one would then show up. The header needs `<vector>` and declarations for both helpers.